The identifier "spec" means different things across the code. It names a ControlSpec when looping over the main window's controls, the stored design-time copy inside each FormModel state, and a semicolon-separated "Name=text" string in the test helper that fills fields. A reader can't tell which is meant without checking the type. Each use should get a name that says what it holds, with no change in behaviour.

Today the same word "spec" does three jobs. In MainWindow::bind and in the main-window design test, it is the loop or fetched ControlSpec for one control on the form. Inside FormModel::State it is the member that keeps the design-time ControlSpec, which setText reads for maxLength and kind. Other code also reads it, such as the joined helper and FrmUpdaterWindow::mirror. In setFields it is not a ControlSpec at all but a QString of assignments. When you read s.spec.kind next to a local spec.kind, it isn't clear whether you are looking at live state or the design.

I'll give each role its own name. Where the variable is one entry from mainWindowControls(), it becomes control. The State member becomes design, because it is the original design that text, toolTip, colour and enabled are seeded from and that the live values can drift away from. The FormModel constructor's loop variable takes the same name to match. The setFields parameter becomes assignments. I considered renaming the ControlSpec type itself, but that touches far more code than the ambiguity calls for.

The State member rename breaks every reader of it, so every reader has to move with it. I'll search the whole project for ".spec." rather than trust the places I remember. In the test, the longer name pushes the maxLength comparison past the line width, so I'll wrap it. Nothing in behaviour should move. The existing design test, with its class, caption, tooltip, readOnly, maxLength and buddy-label checks, should pass unchanged. The fact that it compiles and passes is the check that the rename is complete.